Rewriting named placeholders (":name") in SQL slows down as the bind map grows. Every ":" in the statement costs one map look-up and one string copy per distinct key length, and every key and value is copied up front. Statements full of colons, such as "::text" casts or times like '12:30', make this worse. I want the rewriting to take roughly one look-up per colon however many keys are bound. The results must not change: whole names only, the longest name at a place wins, the first key of a text form wins, and empty names are ignored.

Right now `replaceNamed` builds a map from each key's text form to a copied pair of key and value. It skips empty names and any text form it has already seen, so the first key wins. It also collects every distinct name length and sorts them longest first. At each ':' it walks that length list. For each length it checks that the name would end at the end of the statement or before a non-name character, copies the substring into `candidate`, and looks it up, stopping at the first hit. That is correct, but a statement with many colons and a bind map with many lengths pays lengths × colons look-ups and copies. Most of those colons, like the second ':' of "::" or the one in '12:30', are no placeholder at all.

The key observation is that a name made only of name characters can only match as the entire run of name characters that follows the colon. If it matched a shorter prefix, a name character would follow it and it would not be whole. So I split the names in two. Names of name characters only go into a hash map, and one scan to the end of the run plus one look-up settles them. Names holding other characters, like "a-b", can't be found that way because the run stops at '-'. I keep those in a small vector sorted longest first and test them by prefix match plus the same "no name character after it" check. They should be rare, so trying them one by one is acceptable. I'll use `stable_sort` so equal-length entries keep their insertion order, though two different names of equal length can't both start at the same place anyway.

To keep "longest wins", an odd name only overrides the plain hit when it is strictly longer. That means I can stop the odd loop as soon as a candidate is no longer than the plain name found. "First key of a text form wins" holds because `emplace` on the map does not overwrite, and the odd list skips names already present. Instead of copying each key and value, I'll store pointers to the entries of `bind`, which outlives the call. When nothing matches, the colon is copied through and scanning resumes one character later, as before.

Edge cases to keep in mind: a colon at the very end (empty run, no match), a run running to the end of the statement, and an odd name reaching the end, where `after == sql.size()` must count as whole. Empty names must still be dropped so that a bare ':' never matches.

Tests should pin the behaviour the rewrite risks. One test covers an odd name beating a shorter plain name at the same place: ":a-b" with both "a" and "a-b" bound, while a later ":a" still maps to "a". Another covers a colon with no name, such as '12:30', which must pass through while a real ":a" elsewhere is replaced. The existing cases for ":id" versus ":id2", "::text", and "a-b" should keep passing unchanged.